The voice stack tests repeat the same setup and checks almost word for word. Several tests open by sounding note 60 and putting it into its release. Several run the stack until its steal completes, with a guard against looping forever. Several then check that every voice in use plays the waiting note with its fade cancelled. The copies make the tests long and make it easy to change one copy and miss the others. I want each of these steps written once and the tests to read as what they check. Coverage and meaning must not change.

In the voice stack tests, each of three tests copies the same few blocks. To get a stack whose note 60 is releasing, two of them init the stack, hold 60 at velocity 100, render, release, and render again. To run a steal to the end, they loop while the state is Stealing, render each time, and ASSERT_LT the incremented counter against 1000. To check the outcome, two of them walk voices 0 and 1 and expect each voice to be active, not fast-releasing, and on a glide.steady equal to note_freq of the new note plus the voice's dev.pitch. The pool tests in the other file have the same hold/render/release/render opening and are getting their own helper at the same time, so this file should match.

The setup block and the voice check move cleanly into free functions. The setup helper takes the voice count, which is 2 in one test and 1 in the other. The voice check should loop to stack.count rather than a hard-coded 2. That way it fits any stack size, and in the tests that use it the count is probably 2, so coverage stays the same. Because the checks now sit in a loop inside a helper, I'll stream the voice index into each EXPECT. Otherwise a failure would not say which voice broke.

The steal loop is harder. gtest's ASSERT macros only work in functions that return void, and I want the helper to return the render count, because two tests check EXPECT_GT(renders, 1). So the helper can't assert. Instead the bound goes into the loop condition: it stops when the state leaves Stealing or when renders reaches 1000, and returns the count. A caller that cares about the limit asserts on the result with ASSERT_LT(renders, 1000). That keeps the old behaviour: before, a stack still stealing after its 999th render failed the assert inside the loop. Now the loop gives up at 1000 and the caller's ASSERT_LT fails on the same condition. I could have written the helper as void with an output parameter, but returning the count reads better at the call sites.

One edge case is a caller that ignores the return value. In the test where a second note-on arrives during a released steal, and in the test where a completed steal starts the waiting note on the next sample, the result goes unchecked or is checked only for being more than 1. That is acceptable because both tests then expect the state to be Held. A steal that never ended would leave the stack in Stealing and fail that check, so a runaway loop is still caught and cannot hang the test. In the test where a note is released during the steal, I'll keep the explicit ASSERT_LT on the count. That test goes on to loop until the state is Released, so it should stop before that loop if the steal never ended.

The order of checks in that test shifts a little. EXPECT_GT(renders, 1) now runs before the bound assert, but both conditions are tested as before. Nothing else has to change: the first two helpers leave the stack as the old inline code did, and the new voice check tests the same three conditions.

No new test is needed, since this is a pure restructuring. What counts is that the three tests still pass and still fail for the same reasons: a waiting note that never starts, a fade that is not cancelled, a wrong steady pitch, or a steal that runs forever. I'll rebuild and run the stack tests and the pool tests together, since both files change their setup the same way.